The integration test TheBlankRecordOfAnEmptyListStillReachesTheMachine is flaky. It checks which panel buttons are enabled as soon as the frame window appears. The panel only sets its buttons after a later message from the sheet list, so the check can run too early and fail. The test should check the buttons only once they have settled.

Right now the test starts the run, waits for the frame, and waits for the pipe. Then it loops once over the control ids 16601 through 16610, leaving out 16604. It expects only 16605 and 16606 to be enabled. The panel enables and disables its buttons when the sheet list names the current sheet, and that message arrives after the frame is shown. So on a slow or busy machine the buttons can still be in their initial state when they are read, and the test fails even though nothing is wrong.

I don't want a fixed sleep, because it is either too slow or still too short. Instead I'll use WaitFor with a predicate that is true once every button matches the expected pattern. After that I keep the per-id EXPECT_EQ checks, so that if the wait gives up, the failure still names the exact control that is wrong. I'll keep the id list and the enabled check in one place, shared by the wait and the assertions, so they can't drift apart. The rest of the test is unchanged: pressing IDOK, the exit code, and the file comparison.